The simulator's help for `--link PATH` says that folders are created and that the link is removed at exit. It does not say what happens when PATH is already in use. Users should learn from `--help` that such a path is refused, rather than finding out only when the simulator starts.

Today the `link` QCommandLineOption in main describes `--link` in one long string. That string covers only two things: missing folders are created, and the link is removed at exit. A user who points the simulator at a path that already exists, perhaps one held by another running simulator, gets nothing from `--help` about what happens. The behaviour I want users to rely on is that such a path is refused and not replaced. I still need to check that the code which creates the link really refuses an occupied path. I also need to check what counts as "in use": an existing file, an existing link, or both. The help text must not promise more than that code does.

The fix here is to state that a path in use is refused, next to the two existing clauses. Adding a third clause makes the single line too long, so I split the description across wrapped string literals. The short and long names, the value name "PATH" and the order of the other options stay the same. If any test or doc quotes the `--help` output, it needs the new sentence.